The header comments for the main window class still talk about "the unit Durov" and about "the handlers of the window's events". That is older form-designer language, and it misleads anyone reading the code as a Qt widget. The comments should describe TfrmDurov as the program's single top-level QWidget. They should describe its handler methods as slots tied to set-up, button clicks, label links and grid keys.

TfrmDurov derives from QWidget. Its header still opens by calling it "the unit Durov", and it groups FormCreate, FormShow, btnPlikCzasClick and the rest under "the handlers of the window's events". Neither phrase fits a Qt codebase. There is no unit here, and "events" suggests QEvent overrides rather than slots wired to signals. Someone new to the code could go looking for event() or keyPressEvent overrides that the comment seems to promise. I'm changing only the wording. The class is the one top-level widget, the main window. The methods are its slots: FormCreate and FormShow run at set-up and first show, and the others answer button clicked() signals, label links and grid keys.

I'm not renaming the methods to Qt style. Other files probably call them by name, and the goal is accurate comments, not churn. No behaviour changes, so nothing needs a test beyond the build still compiling. I should still check that the connections in the source really use clicked(), the labels' link signals and grid key handling as described.